If an install is interrupted partway, for example by a crash or a kill while the new release is being swapped into the download folder, the folder stays half-swapped until something else happens to touch it. Any leftover install should be finished or rolled back cleanly as soon as the update manager starts, and whenever the download folder is changed, so users never run from a mixed release.

Today the constructor ends by expanding the default download directory and storing it, and SetDownloadDirectory just assigns the new folder. The installer now extracts through a staged swap, so a process that dies mid-swap can leave staging state behind in that folder. Nothing looks at it until the next install runs, and meanwhile the folder may hold a mix of old and new entries. I'll add a small FinishCutShortInstall helper that calls StagedSwap::Recover on the folder. It is called from the constructor, and also from SetDownloadDirectory when the new folder is usable.

I pass Wait::kNo because startup must not block behind another process that may still hold the swap. If the folder is not a directory yet, which is normal on first run, I return quietly. A failed recovery is logged as an error with the reason, and a successful one that did some work logs what it did. A test should leave behind a simulated interrupted swap and check that constructing the manager, or setting the folder, completes or rolls it back. It should also check that a missing folder produces no log output.